The plug-in's own working allocations (render buffers, letter entries) cannot be made to fail on demand. So their failure paths and log lines go untested. I want the host program's `--fail` option to accept `allocation:N`, so those paths can be exercised like the host-call failures.

The letter list builder zero-allocates each LetterEntry with plain calloc. When that returns null, it frees the partial list and logs 2204 plus the variant's line offset. The render setup uses malloc for its buffers, and the block allocator uses std::calloc. Because these are direct libc calls, the fault-injection harness has no hook that makes the N-th one fail. I am routing every such site through one counted entry point in operator/engine_memory.h, with a zeroed and a plain form. Intercepting malloc globally is the other option, but it would also count the harness's and the runtime's allocations, so "the N-th" would have no stable meaning. The zeroed form keeps calloc's (count, size) order at each site. The letter-list call only gets the new include and the renamed call; the null check and cleanup stay as they are.

The help text and the usage error need to list `allocation`. The test should pin specific log lines. On the fixture without antialiasing, allocation 1 should give 962, allocation 4 (the last render buffer) 995, and allocation 5 (the first letter entry) 2204. Each run should exit with status 1 and write one log line only. It should also run with `--strict-images`, which probably catches leaked host images on these early exits.